Creating a child from an archetype under a parent already guards against the archetype being the parent or one of its ancestors. It does not yet guard against an archetype whose subtree holds a copy (derived object or instance) of the parent or an ancestor. In that case, passing the new object on to the parent's copies never ends. Such a creation should be refused up front with a clear error, and the model should stay untouched.

Today both backends, StaticObject::createChild and DomObject::createChild, reject an archetype that is the new parent or one of its ancestors. The remaining case is an archetype whose subtree holds a copy of the parent or an ancestor. The copy made under the parent would then contain another copy of the parent. The parent's copies get the new object passed on to them, so the chain never ends. The existing check compares identity only, so it misses copies, including copies of copies.

I plan to declare a shared helper, HoldsCopyOfItsPlace(archetype, parent), in the copy header. It collects the unique ids of the parent and all its ancestors. Then it walks the archetype's subtree without recursion and follows each object's archetype chain, looking for any of those ids. I put it beside the driver rather than repeating it in each backend, so both backends refuse with the same message before they create anything. Tests should cover a subtree that holds a derived copy of the parent, and one that holds an instance of a copy of the parent's parent. Both should check that the model is left unchanged.